When a device is taken away, because it was stolen or is gone, its pending transfers are silently dropped. The client never gets a reply for those tags. A client waiting on a transfer cannot tell that it will never finish, except by guessing from the device's removal notice. I want every outstanding transfer to complete with an aborted status and error. Each one must arrive before the removal notice for its own device, so clients can close out their tags in order.

Today, taking a device away goes through the dropTransfers hook (dropTransfersHook). It frees the in-flight transfers, which is why the PendingTransfersDropped test only checks that sUrb::alive falls to zero. No completion reaches the client. The removal notice comes from the connect side, and the urb layer does not hear about device events at all. I want the urb handlers to register for device events through setDeviceEventHandler with cb_usbSrv, installed alongside the opcode handlers in installUrbHandlers. On a take-away they can then post an aborted completion for each pending transfer, probably before the notice is emitted. Just dropping them and letting clients infer failure from the notice is the simpler path the code suggests. It would leave per-tag waiters hanging, and a notice carries no tag.

Ordering is the edge case that matters. Device 0 is stolen first and device 1 is gone after it. Device 0's transfers must all precede any notice. Device 1's transfer, tag 4 in the test, must come after device 0's notice and before its own. No extra replies should appear. The test has to call usbConnectInit so that notices (opcode 17) are actually produced in the fixture. It then reads replies until it has four aborted completions, each with status 2 and error 32, and two notices. It checks the per-tag notice count and confirms that all sUrb objects are freed.